The simulated Bluetooth LE peripheral used in tests cannot act like a real printer during a scan. Its advertisement has only the local name and service UUIDs, with no manufacturer data, and every discovery reports a fixed signal strength of -50. Bluetooth LE discovery and model detection now read the device's manufacturer data (address, model name, capabilities, wireless LAN status) and may use signal strength, so tests cannot exercise them. I want a simulated peripheral that can advertise realistic manufacturer data in both device layouts, report a signal strength that tests can set and change, and show how often it has advertised.

Today `SimulatedBlePeripheral::advertisementData()` fills in the local name and, depending on the config, the print and AT service UUIDs. `SimulatedBleCentral::advertise` passes that to the delegate's `didDiscover` for each peripheral that is disconnected, always with an RSSI of -50. Nothing records that an advertisement went out. The new Bluetooth LE discovery manager and `OrvoPrinter::detectBluetoothLEPrinter` depend on the manufacturer data and the model name in it. With the simulator as it is, they always see a device with no manufacturer data and the same signal strength.

The config gets an optional `manufacturerData` and an `rssi` that defaults to -50, so existing tests keep the value they had. `advertisementData()` copies the manufacturer data through unchanged, and an empty optional means the advertisement has none. The RSSI has to change at runtime, for example when a test moves a device closer between scans. So it lives in a mutex-guarded `rssi_`, set from the config in the constructor, with `setRssi` and `rssi()` accessors. `advertise` reads `rssi_` and increments a per-peripheral `advertisements_` counter under the peripheral's mutex, then calls `advertisementData()` and the delegate after leaving that lock. Calling back into the delegate while holding the peripheral's lock could deadlock if the delegate reaches back into the peripheral. The central reads these private members directly. That probably relies on an existing friendship between the two classes, which I still need to check.

I also don't want every test to hand-build byte arrays, so I'll add two free builders that follow the documented layout. Both start with the two company-identifier bytes 0x6C, 0x04 and then six address bytes. The print-only form follows with ';' and the model name. The setting form follows with the 'L' marker, the model name, ';', the capability byte and, only when given, the status byte. The address parser keeps only hex digits, so the text can be given with or without colons, and it needs `<cctype>`. If the address has fewer than twelve hex digits, the bytes are padded with zeros. A trailing odd digit is dropped, and anything past six bytes is ignored.

Elsewhere, the header gains the config fields, the accessor declarations, the new members and the builder declarations. `WLanSettingServiceStatus` moves to its own core header so the parsing side can share it.

Tests should pin these points. An address written with colons and the same address without them give identical bytes. The status byte appears only when supplied. The count rises only for peripherals that are disconnected when the central advertises. A `setRssi` call shows up in the next discovery's RSSI. With no manufacturer data configured, the advertisement carries none.